Hosts call the plug-in on their real-time audio threads, and some of those calls can end up waiting, taking locks, sleeping or yielding today. Any of these can glitch playback. Calls made on an audio thread should never wait. They should hand slow work to the plug-in's own worker. That worker should sleep until there is work for it instead of spinning or polling. This must hold on both Linux and Windows.

The POSIX platform layer today only offers yieldThread, sleepBriefly (a 1 ms nanosleep) and library-path helpers. The header says the yielding and sleeping are there for the busy-flag waits. The parameter and program code needs two things it cannot get now. First, it needs to know whether the caller is on a real-time thread, so it can store the value for readers and hand the work off instead of taking the writers' lock. Second, it needs a way to wake the worker thread without blocking. For the first, I add isRealtimeThread. On Linux it asks sched_getscheduler(0), which is one system call that never blocks. It masks off SCHED_RESET_ON_FORK and accepts SCHED_FIFO or SCHED_RR. That works however the policy was set: through chrt, sched_setscheduler or pthread_setschedparam.

For the wake-up, I add WakeSignal, backed by an unnamed sem_t held behind an opaque handle. I use a semaphore rather than a condition variable, because sem_post takes no lock and is meant to be callable from the audio thread. wait() retries sem_wait while it fails with EINTR. It then drains any extra posts with sem_trywait, so several posts count as one wake-up. The work they announce is done in one pass. The Windows side mirrors this with a semaphore handle. A test should load the plug-in and play it from a SCHED_FIFO thread, counting allocation, locking and sleeping calls on that thread, and every count must stay at zero.